The view side of 641 pixels is defined twice: once for the frame renderer's default size and once for the window's opening view size. The two must always agree, because off-screen frames are meant to match the on-screen picture pixel for pixel. There should be one definition, so they cannot drift apart.

FrameRenderer carries its own kDefaultSide of 641 and uses it as the default side for its constructor. The main window keeps a separate kOpeningViewSide of 641 in an anonymous namespace. The header's own comment promises that a frame matches GLWidget::picture() of a view of the same side, pixel for pixel. The mouse-to-cell mapping also depends on that side, p * N / (s - 1). So the three values are one quantity written down in several places. ViewPainter already owns the view geometry: kViewExtent, and now square, cellAt and positionAt. I move the number there as kViewPixels and have FrameRenderer default to it. That means the header has to include ViewPainter.h.

I could keep kDefaultSide and have the window read it from FrameRenderer. But that makes the window's layout depend on the off-screen renderer, which is the wrong way round. Any other use of FrameRenderer::kDefaultSide has to switch to the new constant, and I still need to look for those. A test should check that FrameRenderer() renders frames of kViewPixels on a side, and that this matches the opening view's size.